The plugin's test suite still assumes the older host layout and mark interface. It reads and writes `marks.vdr` and `index.vdr` in recording directories, and it pokes at `cMark`'s `position` and `comment` members directly. The host we now build against names these files `marks` and `index`, and it only exposes marks through accessors. As a result the save-fault tests, and their siblings in other test files, no longer compile or no longer test anything real. The tests need to follow the current host so that the fault guarantees stay covered. Those guarantees are: marks kept intact on a full or read-only disk, and only whole frames converted from a short or missing index.

The save-fault fixture writes a marks file called `marks.vdr` with two marks. It loads the file with `cMarks`, attaches a comment by assigning `strdup("C|D|2000")` to the `comment` member of the pointer `Add(75)` returns, adds a second mark, then forces `Save()` to fail. On a full disk it expects the host log to report `marks.vdr.$$$: No space left on device`. In both fault cases it expects the original file untouched and no `.$$$` leftover. The index test truncates or unlinks `index.vdr`. TearDown clears the global `Tracks` with a plain `Clear()`.

With the current host all of that points at the wrong things. Recordings hold `marks` and `index` without the extension. Because the temporary file is named after the target, the expected log line becomes `marks.$$$` as well.

`cMark` no longer exposes public fields. The other test files move to `Position()`, `Comment()`, `SetComment()` and `SetPosition()`. In those same files, `Add()`'s result is never used as a mark any more: wherever a mark is needed after adding, it is fetched with `Get(pos)`. So I take `Add()` as probably no longer handing back the mark. Here I do the same: `marks.Add(75)`, then `marks.Get(75)->SetComment(...)`. That also removes the `strdup` into a raw member, which leaves ownership with the host.

The `Tracks.Clear()` call in TearDown probably stops resolving cleanly: it is now ambiguous, or hidden by another `Clear` in the class hierarchy. I intend the plain list clear, so I qualify it as `Tracks.cListBase::Clear()` instead of renaming anything in the plugin. This keeps the teardown's meaning exactly as it was.

Some details stay the same and must keep matching. The truncate offset `8 * 25 * 60 + 5` still assumes 8-byte index records. It should still yield exactly `25 * 60` frames, with the partial record ignored. I need to check that the host's new `index` uses the same record size. If it does not, the expectation of `NumFrames()` being `25 * 60`, and the track statuses that follow from it, would be testing the wrong boundary.

The marks content written and compared stays byte-identical: `0:00:10.00 A|B|1999\n0:00:40.00\n`. The only difference is the file it lives in.

The same renames are needed elsewhere. That covers the marks-fault fixture and the recordings-menu tests, including the delete checks on `index` and the empty-marks case after unlinking the index. It also covers the host-recordings tests and their header comment, which mentions `info.vdr`.

The tests should keep pinning down four things. A failed save, whether from a full disk or a blocked write, returns false. The old marks file survives unchanged. No `marks.$$$` remains. The full-disk case logs the error with the new temporary name. On the index side, a truncated `index` counts only whole frames, and a missing one counts zero, with `SetConverted` still saving the catalogue whole.